While a logo export is running, the export dialog still reacts to another Save or to being closed, because the export's progress processes events for the dialog too. A second export can start, or the dialog can be torn down mid-run. Save and close should wait until the running export has finished or been cancelled.

Today SaveTo builds an ExportRun and calls run.Save(path). While that runs, its progress reporting hands events to this dialog as well, so a click on Save can reach OnSave and start a nested SaveTo. Escape or the close button can reach QDialog::reject and dismiss the dialog while the run still refers to it and to logo_. Nothing in the dialog records that an export is under way.

I'm adding a busy_ member, set only around run.Save. I'm not disabling the save_ button because that wouldn't cover closing, and a flag checked at each entry point covers everything. OnSave and SaveTo return early while busy_ is true, with SaveTo returning false. I'm overriding reject() so it only reaches QDialog::reject when no export is running, and declaring the override in the header.

busy_ is cleared before the outcome is checked, so a cancelled or failed run leaves the dialog usable again. accept() still runs only after a SAVED outcome, once busy_ is already clear. I should probably check whether other paths, such as done(), could close the dialog mid-run.

A test should use cancel_after to drive a run and, during progress, try a close and a second SaveTo. The dialog should stay open, the nested call should return false, and after the run the dialog should close normally.